The server keeps downloaded books in a folder beside the program, which cannot hold per-user data when the program is installed somewhere read-only or shared. Books should live in the per-user data home instead, in a folder of its own, and the server should say so when that folder cannot be made. A process killed during a download or a settings write leaves partial files behind, and these should be cleared at the next start. A failed first-run import is ignored without a word. A sync the user asks for right after the previous one ends is sometimes dropped.

Today the constructor builds `booksFolder_` with a file-local helper, `ModuleRelativePath`, which resolves "Books" next to the module through `GetModuleRelativePath` into a fixed 260-character buffer. It then calls `platform::CreateFolder` and ignores the result. The reader settings, the cover image manager and the reader view each do the same module-relative lookup with their own buffers. I want one answer for where books live, so everything uses a shared `BooksFolderPath()` that points into the data home, and the local helper goes away.

For the folder itself I use `platform::CreatePrivateFolder`, because it now sits in the user's data home. When the path is empty or the folder cannot be made, I only trace it. Startup still goes on, because a download is the thing that needs the folder and it can report the problem when it happens (DoDownload). The other users of the path also have to handle an empty result: the style sheet writer traces and returns false, and the reader view leaves `m_bookPath` empty.

Next is cleanup. One server instance runs per data home, so at construction nothing can still be writing a partial download or a half-done registry-store write. That makes it the right moment to call `RemoveDownloadLeftovers()` and `platform::CurrentRegistryStore().RemoveLeftovers()`, which means including the registry store header. Cleaning lazily at the next download would miss settings writes, and leftovers from a download that is never retried would stay forever.

The first-run import has the same quiet problem. `importLocker` returns a `ResultCode` that is thrown away. I keep the behaviour the same, so the library simply starts without the first-run books, but a non-`RC_OK` result now goes to the trace log.

The sync flag needs the most care. Today `SyncProgress` posts the end status (event 1003) to the window first and only then clears `syncQueued_`. `DoSync` also clears it unconditionally after `synchronize` returns. The window can react to the end message and ask for a new sync before the flag drops, and that request is refused as a duplicate. The reverse is also possible: `DoSync` can clear the flag after the window has already queued a new sync, which would let yet another one through. So in `SyncProgress` I clear the flag before posting, and I mark the request as ended. `DoSync` clears the flag only when no end event came, and does it before posting its -1 failure status. In that path the window hears of the end only through that message. Once an end event has arrived, `DoSync` leaves the flag alone, because a new sync may legitimately be queued by then. The guard on `!request->syncEnded` in `SyncProgress` keeps a second 1003 from clearing a newer queue. `syncing_` still goes false at the end of `DoSync` as before. The `Request` type needs the new `syncEnded` field, which has to start out false.

Tests should pin down several things. A sync asked for while handling the end message is accepted. A synchronize that fails without a Finished event clears the flag and posts -1 with the result. A second sync queued after the end is not cleared by the first `DoSync` returning. Leftover partial files in the data home are gone after construction. A failing first-run import still lets the server start. An uncreatable Books folder does not abort construction.